The Console source file does not follow the project's formatting style. System headers are not ordered the way the rest of the code orders them, and some function bodies sit on one line. The file should match the style used elsewhere so that formatting checks and future diffs stay clean. Its behaviour must not change.

The Console source has two kinds of drift from the project's formatter settings. Its system includes put the standard library `<algorithm>` ahead of `<sys/ioctl.h>` and `<unistd.h>`. Elsewhere the POSIX headers probably come first, with the C++ standard headers after them. Also, `IsTerminal` and the `CConsoleProgress` destructor are written as one-line bodies, but the style wants braces and a body on their own lines. The same cleanup is being applied to the Environment and random-number sources, so this file is getting its share of a wider reformat.

This is purely a layout change. I reorder the includes and expand those two short functions into multi-line bodies. The logic stays the same: `IsTerminal` still checks for a null stream and `isatty(fileno(...)) == 1`, and the destructor still calls `EndLine()`. Moving `<algorithm>` carries no risk, because nothing depends on the order of these headers. No new test is needed. The existing build and tests only need to keep passing, and the formatter check should report this file as clean afterwards.